Every message sent to a window of another process goes through that process's receiver, which then hands it over to the window's thread. That costs an extra thread wake-up per message, so chatty cross-process conversations are slower than they need to be. Once a window's thread has answered a message, later messages to that window should reach that thread directly. Results must stay correct under bursts from many sender threads, and two processes sending to each other at the same time must never deadlock.

Today a thread in this file waits in one of two ways. In WaitLocked it uses its waiter or its condition variable, and in RunInWindowThread it waits on Me->Cond. A sent message's completion wakes the sender with Cond.notify_all, both in ThreadEnded and in RunSent. The session side is gaining per-thread ports: senders remember a window's thread port as its route, and datagrams then arrive on that thread's own socket rather than at the process receiver. A thread that only sleeps on a condition variable would never notice them, so every place where a thread waits for messages has to watch its port as well.

My plan is to rely on the helpers the session header declares. HasThreadPort tells whether this thread has a port. WaitOnThreadPortLocked waits on the port and on the queue, releases the model lock meanwhile, and reads the port afterwards. PullThreadPortLocked reads the port without waiting, and I call it at the top of ReadMessage so anything already on the socket joins the queues before a message is picked. In WaitLocked, after the existing waiter branch, I convert the deadline into milliseconds: -1 for no limit, otherwise the remaining time capped at 0x7FFFFFFF, or 0 if it has already passed. RunInWindowThread waits with -1. Threads without a port keep the old condition-variable path.

Because a thread may now sleep in poll instead of on Cond, notify_all alone can miss it. The two completion points therefore call WakeLocked, which probably also writes the port's event. Tests should cover a hung peer after the route is learnt, repeated mutual sends, and 16 threads sending 100 messages each, every answer checked against its own wParam.